The window handoff test leaves a desktop start still running if it hangs past the wait, and then reads an exit status from a live process. The test can also lose its own temporary runtime folder to application setup. A hung start should fail cleanly, and the test should keep its folder.

Right now `StartDesktopProgram` launches the binary and waits up to 20000 ms for it to stop, but it ignores whether that wait succeeded. It then calls `waitForFinished(1000)` and reports `exitStatus`, `exitCode` and the output as if the run had ended. If the start hangs, for example waiting on the handoff socket, the child keeps running past the wait and its exit status is meaningless. I plan to check the result of `test::WaitUntil`. On timeout I kill the process, wait for it to finish, and return a default `Started` so the caller's checks fail instead of passing on bogus data. I still need to look at what that default exit code is, so it cannot be mistaken for a real 0.

The second problem is ordering. `test::EnsureApplication` probably sets up a runtime folder of its own. If it runs after the test sets `XDG_RUNTIME_DIR` to its `TempDir`, it could replace ours, and the lock and socket would end up somewhere else. Calling it first in `ASecondStartHandsItsFilesToTheOpenWindow` avoids that.